The terminal group report lists every group, however many there are, with only the record count, model id and two fit numbers per group. With a thousand groups the summary floods the screen. For logistic models it never says which target value counts as the event, and it gives no per-group records used or skipped, and no warnings. The report should stay readable, show these per-group details, and point to a full table on disk.

Today printGroups builds one row per entry in summary.groups. Each row has the split values, the records, then the model id and either R squared and RMSE or accuracy and AUC. For a run with a thousand groups that is a thousand lines on the terminal. Nothing in the report names the event value a logistic fit models, so the accuracy and AUC can't be read with confidence. I'll cap the listing at a constant declared in the header, kListedGroups, set to 40. Past that, the remaining groups are counted and the reader is sent to groups.csv, which runBuild now writes next to coefficients.csv. Another way would be to print everything and let the user page through it, but the CSV is the better place for the full list.

printGroups gains an event parameter. runBuild passes the --event option, or the target's last value, and passes an empty string for linear runs. Each row gains columns for records used and records skipped, taken from the fit's records and skippedRecords. They show "?" when there is no fit. A notes column is added, and sigma replaces RMSE. A failed group still shows "-" in its model and two metric columns, with the failure text under notes. Non-finite metrics print as NA, and trailing padding is trimmed when the notes cell is empty.

Tests should check:
- exactly 40 rows appear, and the summary line follows, once there are more groups than that;
- the event line appears only for logistic runs;
- a failed group's row lines up with the new columns;
- a NaN metric prints as NA.